The print-layout tests, like several other sources, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand at odd columns. Nested range-for loops are crammed onto one line, and long initializer lists are packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That makes real edits noisy and any format check fail. I want these tests brought exactly into line with the configured style, with no change to what any test checks or to its expected values.

The print tests build documents from filled records and check where text lands and in which colour: ink boxes, meeting-day rows, race data captions, ticket totals, condition lines and the fullest-figure runs. None of that logic needs touching. The trouble is only layout. A few long statements exceed the column limit. One example is the loop in the seven-conditions test that assigns `r.conditions[i]` with two `static_cast<std::int16_t>` calls on the same line as the `for`. Another is the comma-chained assignment of `umarenTicketsPerRace` and `umarenRacesAndNearMisses` in the fullest-figures test.

Several trailing comments were lined up by hand against a neighbouring line. Examples are the "a comment only" and "tens digit alone: no data" notes after `raceJoutai[2]` and `raceJoutai[3]`, the `// ﾜｲﾄﾞ` note after `r.betType = 4`, and the three `countText` checks. The formatter aligns trailing comments only across consecutive commented lines and pads them by its own rule, so each of these shifts, most by a single space and the `raceJoutai` notes by dozens. The comment text itself stays the same.

The caption loop in the race-data test iterates over a braced list of `std::tuple`s packed several to a line. The formatter lays that list out one element per line once it cannot fit on a single line, so I let it do that rather than fight it with hand-wrapping. The `list` of `std::pair<K, int>` in the seven-conditions test keeps its two-line shape, but its columns are realigned.

The `fill` lambdas in both fullest tests put `for (auto& row : ...) for (auto& v : row) v = ...;` on one line. The formatter puts the inner loop on its own indented line under the outer one. That is semantically identical: each outer loop still has exactly one statement, the inner loop. The body assignments of 99999, `kMoney`, `kLoss`, `kMax` and `balance` are unchanged.

The same sweep has to cover the other sources that have drifted. These include the koumoku layout test's `kPieces` table and `firstCells` list, the PAT import reader's `if`/`else` and long ternary, the terminal port's progress bar line, the byte helpers' `getI32`, and the import benchmark's `Ledger` constructor and long loops. They should all be formatted in the same pass, so the tree is clean as a whole and not file by file. I am not hand-tuning any of it. I apply the formatter and accept its output, because any manual deviation would just be undone on the next run.

There is nothing new to test here, and the main risk is accidentally altering a literal or an expected value while reflowing. The existing tests are the guard: every `EXPECT_EQ` on coordinates, text such as " 7-12      450円" or "合計  99999900円", and colours must still pass unchanged. Beyond that, a formatter check in dry-run mode over the changed files should report no differences. That pins down that the files now match the style and stay that way.